The drawer-name dialog has its own hard-coded wording for each way a drawer name can be refused, such as unusable characters or a name that is too long. The refusal messages should live beside the name check itself, so any dialog naming a drawer shows the same text.

Today TDNameDlg::OkBtnClick switches on the result of CheckDrawerName. It shows "引出し名に使えない文字が含まれています" for Unusable, shows "引出し名が長すぎます" for TooLong, and goes on to SetModalResult(mrOk) for None. The mapping from DrawerNameFault to message text lives only in this dialog. Any other place that validates a drawer name would have to copy the switch, and the copies would drift apart. I am moving the mapping next to CheckDrawerName and IsValidDrawerName, as a function that returns the message text, or nullptr for None. The dialog then reduces to a single check. I prefer returning a nullable C string over keeping the switch at each caller because ErrorBox already takes text, and nullptr maps naturally onto "no fault".

The function's switch breaks on None and falls through to nullptr. An out-of-range enum value also yields nullptr, so the dialog accepts it, which matches the old switch, since it returned from no case for such a value either. The empty-name and duplicate-name checks stay where they are. A test should pin down each fault's exact text and nullptr for None. Other callers that map faults to text probably deserve a look too.